The same small helper that returns the overlap of two rectangles is copied into the anonymous namespace of several renderer source files. The copies are identical and have to be kept in step by hand. I want the rectangle type itself to offer a value-returning intersection that every renderer file uses. Viewport, perspective and fill-rect behaviour must stay exactly the same.

In this file, in BeginDraw's file, in the file with ApplyViewport and in the file with FillSurfaceRect, an anonymous-namespace Intersection builds a default TRect, calls Intersect(a, b) on it and returns it. TRect already has the in-place Intersect but no form that returns a value. That gap is probably why each file grew its own copy. I will add a static TRect::Intersection inline in the struct with that same body, reusing the existing comment that disjoint inputs give a crossed rectangle. I choose a static member over a free function in the header because it keeps the helper beside Intersect. It also can't clash with other free functions named Intersection. Then I delete the four local copies and qualify every call, including the nested one in SetVertexFormat and SetPerspective.

The body does not change, so the results should not either. A disjoint pair still yields a crossed rect. FillSurfaceRect's right/bottom check still rejects empty areas. For tests, cover overlapping, nested and disjoint inputs, and check that a disjoint pair gives the same crossed result Intersect gives. Other files that might define their own copy still need a search.